When a conversion run crashes, the private temporary folder it made under TMPDIR stays behind with whatever it converted in it. Nothing ever removes it, so leftovers pile up and keep users' document content on disk. The next start of the program should find a folder left by a run that is no longer alive and remove it before doing anything else. This should happen even when the start cannot go further, for example when there is no display. The kernel-level tests should then describe only the kernel calls the wizard still relies on.

Right now this test file covers the run's private temporary folder through RunTemporaryFolder and RemoveRunTemporaryFolder. The tests check that the folder sits under TMPDIR, ends with a slash, is mode 0700, is the same folder for the whole run, and goes away with its contents on removal. They also check that an unusable base is reported with a "No such file" error. All of that assumes a tidy end: the folder disappears only when RemoveRunTemporaryFolder is called, so a crash leaves it behind for good.

I want the cleanup to happen at program start and to run before the display check, so that even a start that fails still sweeps up. The only trustworthy way to pin that down is from outside. The test should start the real program in a child process with TMPDIR pointed at a scratch base and DISPLAY and WAYLAND_DISPLAY unset. Before that, it plants a 0700 folder named after a process id that has already ended, with a Quirefold.tmp file inside. It then expects a non-zero exit and the folder gone. Using a forked, already-reaped pid matters: the sweep must only take folders whose owner process is dead, never the folder of a run that is still going. Running the program as a subprocess also spares me the save-and-restore of TMPDIR that these in-process tests do, which changes TMPDIR for the whole test process until it is restored.

With the folder's lifecycle tied to startup, its handling probably no longer belongs with these kernel calls. So I drop the two RunTemporaryFolder tests here and narrow the file's opening comment to the program's folder, the copy to the chosen name and the priority change. I still need to check where the privacy, one-per-run and unusable-base reporting end up being covered, so those guarantees aren't lost with the move.